The layout tests still drive the old dialog class: they read controls through its generated form, pick controls by their control-id property, and call its own entry points for adding devices, searching and reading the status. That dialog is being replaced by a new main window, so these tests no longer describe the program that ships. I want the same guarantees kept for the new window. It should resize with the device list taking the extra room, and no controls should overlap. Columns should stay readable, screen readers should hear the count and status, and failed, lost or ignored replies should be reported in the status line. Start-up should not wait for the resolver. One new guarantee is wanted as well: showing or hiding the restart progress must not move the Tips block.

Right now the fixture sets the global g_appTitle and builds a COndrelDlg. It reaches every widget through ui(), which returns the dialog's Ui form. The overlap check collects every visible widget that carries kControlIdProperty. Rows come in through AddDevice or AddRows with RecordOf records. The lost-reply test builds a raw EndpointEvent by hand with kEvtSearchReply, a DeviceInfo byte span and lostSinceSearch of 312, then pushes it into OnEvent more than kMaxPending times. None of that survives the move to MainWindow. The new window takes its title in the constructor, has no generated form and sets no control-id property.

I will look widgets up by object name. Small helpers W and L wrap Named, and ListOf gives me the table. For the overlap check I need a new way to choose which widgets count as controls, and a plain "has an object name" would sweep in far too much. The filter will keep widgets that are named, visible and have no layout of their own. It will skip labels, and skip children of a QAbstractSpinBox or an IpAddressControl, because those are the inner editors of a composite and sit inside their parent by design. It will also skip the list's viewport and anything named with a qt_ prefix, since Qt names its internals that way. Labels are probably excluded because they sit beside their fields and are not the controls this check is about. I should confirm nothing meaningful slips through that gap.

For devices, the shared support code now offers AddDevices with DeviceOf, and reads the row count through devices().rowCount(). The lost-reply test becomes simpler and closer to what the endpoint really reports. I call handlers().searchReplies on the window's EndpointEvents with kMaxPending copies of one device and a drop count of 300, then five more with 312. The row count should settle at 1, because the copies are one device. The status line should carry the latest drop count of 312 and say that 5 more replies were ignored. The wording there now reads "List full" with a capital L, and the expectation has to match it. The status is read from statusLabel rather than through a StatusText accessor, and searching is done with search() in place of StartSearch.

The failed-search test builds its own MainWindow with an unresolvable destination address. It calls search() and reads statusLabel, expecting the "could not be sent" prefix and the ". 0 devices" ending. In the resolver test, resolvedQuery now returns an optional DnsConfig instead of a string. That test should still show the window opening in under 1000 ms while the query sleeps for 1500 ms, and the query must be asked within 2000 ms.

The new guarantee goes at the top of the resize test, before any resizing. I record where tipsTitleLabel sits in window coordinates, start the RestartProgress with start(60000, 33), let events run briefly, and check that the label has not moved. Then I call stop() so the rest of the test sees the usual layout. This pins down that the progress holds its space even while hidden, so the panel does not jump when a restart begins. Stopping it before the overlap scan also keeps it from being judged in its shown state.

The other test files move to the same MainWindow API, and the shared support code changes its signatures to match. The old per-test title globals disappear in favour of kTitle. The screen-reader test keeps its exact strings, "Device count: N" and "Searched on 1 adapter. 0 devices". Only the way it reaches the labels and the search button changes.